The assistant-agent setup call returns a loose JSON object, so callers have to dig out "state_path" and "mode" by string key and handle type mismatches themselves. It should return a typed result whose fields callers can read directly. The dictionary form should stay available for tests and any code that still compares JSON.

Right now configure_assistant_agent writes the state file and then builds a Json object with "state_path" set to the path string and "mode" set to "created" or "updated". The window code reads the path back with written.value("state_path", Json("")) and passes it through json_display_text. That is fragile, because a mistyped key quietly turns into an empty string. The caller also gets no sign of which keys exist. The usage payload on the same window is being moved to a typed summary, so this call should follow the same pattern.

I'll add a small struct with state_path and mode, and return it from configure_assistant_agent. I'm not dropping the Json form, because the tests compare whole dictionaries. So the struct gets a to_dict() that produces exactly the same two keys, and the JSON shape stays identical. The window reads written.state_path directly. In the tests, a helper wraps the call and converts the result with to_dict(), so the existing equality checks still pin down the path and the created/updated modes. One check can read .mode directly.